The error-name lookup in StatusMessenger::errorName is a long switch that spells out every known code and its string twice, once as the case label and once as the returned text. It is tedious to read and easy to get wrong when codes are added. The lookup should read as one plain code-to-name table. It must return exactly the same names as today, including the empty string for NoError and "Miscellaneous Error" for anything unknown.

Today errorName switches on errorCode. NoError maps to an empty wide string. ErrorBadFW, ErrorIPNoPrinter, ErrorIPWrongPrinter, ErrorUpdateFailed, DeviceAlreadyUpToDate and DeviceUpdateDue each map to their own name, and the default case returns L"Miscellaneous Error". I want this to match the table style I'm using elsewhere, such as the preview-page table in runPagePreview. So I'll use a function-local static array of code/name pairs, walk it with a range-for, return the first match, and fall through to the miscellaneous text. A std::map would be heavier for seven entries and would need construction at first use. A static const array of structs keeps the strings static, and the returned pointers stay valid.

The edge cases are the same as before. Each code appears once in the table, so the first-match order doesn't matter unless two of these constants share a value. I should check that. In a switch, a shared value would have been a compile error, but in a table it passes silently. A test should check every listed code against its exact string. It should check that NoError gives an empty string, not a null pointer, and that an unlisted value such as -1 gives "Miscellaneous Error". Callers need no change, because the signature stays the same.